When a seed has fewer peaking filters than there are peaking bands, the fit leaves the leftover bands on the addresses in no useful order, with 0 dB bands mixed in. The seeded bands should keep their order, the rest should follow by frequency, and flat bands should go last, so the address layout is predictable.

Today `ContinuousStart` keeps one flag, `m_seeded`. It is true only when the seed has at least one peaking filter and no more of them than there are peaking bands. `assignAddresses` in the grid fit then takes an all-or-nothing view. When the flag is false, it stable-sorts every peaking band by `index`. When it is true, it sorts nothing, so any peaking bands beyond the seeded ones keep whatever order the fit left them in. In both cases 0 dB bands sit among the others. The constructor already knows how many bands it placed, so I replace the flag with `m_seededCount` and expose it as `seededCount()`. The count is the number of peaking filters when they fit and 0 otherwise.

`assignAddresses` then takes that count. It sorts only from that offset to `peakingEnd`, using the key (gain is `ZeroGain`, `index`), so zero-gain bands go last. I clamp the offset with `std::min` against the peaking range. `GridFit::fit` keeps its fallback comparison against the seed rounded band by band, and now runs it when `seededCount() > 0`. A seed with no peaking filters now counts as fitting but gives a count of 0, so nothing is placed early and the whole peaking range gets sorted. Tests should cover a partial seed, which keeps its prefix and then orders the rest by index with flat bands last. They should also cover an unseeded fit, which now also puts flat bands last.